When the proxy client's request loop ends with an exception, the held next-hop connection never goes back to the pool on the client's own thread. The destructor then cleans it up on a different thread. The held connection should always leave on the loop's thread, however the loop ends.

Today ThttpProxyServerClient::Execute turns on half-close, runs AhttpServerClient::Execute, and then calls PoolHeldNextHop. That call only runs on a normal return. If the base Execute throws, the pooling step is skipped. The destructor, after WaitLetGo, calls DropHeldNextHop, and its comment describes that as only a leak guard. In the throwing case it actually does the real work, off the thread whose loop owns the connection. The held connection belongs to this thread's loop, so it has to be given up before the thread lets go of the client.

I wrap the base Execute in a try/catch(...) that pools the held connection and rethrows, so the exception still propagates as before. I considered a scope guard or moving the work into the destructor. The explicit catch is simpler and keeps it obvious where pooling happens. The destructor keeps DropHeldNextHop, now commented as a no-op. A test should throw out of the loop and check that the held hop is pooled on that thread and that the destructor finds nothing to drop.